Several Dropbox test files each declare their own small subclass of TWexCustomDropBox to set tokens, and each one names its setter differently (SetAccess, SetAccessToken, SetTokens). The duplication makes the suites inconsistent. Tests should set, read and record tokens through one shared, uniform way, so that new providers and suites can reuse it.

This names test, which checks that non-ASCII names survive listing, download and delete, defines TTokenDropBox as a subclass of TWexCustomDropBox with a single SetAccess method that writes FToken_Access. The list and transfer suites have near copies named SetAccessToken. The ops suite has a fuller version with SetTokens, Access, Refresh and a SaveTokens override that records saves. These copies drift apart. Since the token exchange in the component is also moving to shared OAuth2 helpers, a shared test helper fits: a template that can wrap any component which has the token fields. I can make Refresh default to empty so single-token callers stay one-liners. Recording saves should be opt-in, because a suite that records unconditionally stops exercising the real store.

In this file I keep the TTokenDropBox name as an alias of the shared template and change box->SetAccess("tok") to box->SetTokens("tok"). The refresh token then stays empty, as it did before, so the test's behaviour is the same. The test body still checks what it did before: listing, downloading and deleting the non-ASCII folder.